After a state load, the values of bound assignable parameters reach their targets only once a background refresh pass reapplies them. If the host saves right after a load, before that pass has run, the saved state can differ from what was loaded. A load followed by a save should hold the bound values every time, so that a save of a load loads back as it was saved, whatever the timing of the background work.

Today setStateInformation loads the assignments and then leaves the bound values to the name-refresh job. In refreshAssignableParameterNames, the first two passes (pass < 2) go through every active assignment, read the raw value from parameterState for each of LumivaneIds::assignableParameterIds, and call parameterChanged with it. Until that runs, the targets may still hold whatever the load put there, so a save that comes in between probably captures different module settings than a later save would. The cause is timing. The targets only catch up on a background thread, and nothing in the load path applies the values itself.

I am moving the loop into a private applyBoundValues() and calling it in setStateInformation right after loadAssignments. The refresh pass keeps calling it too. It still needs a look whether that second application is harmless. Applying the same values should be idempotent. I keep the background pass rather than relying on the load alone, because per the existing comment it applies the values again, which covers targets that settle later. The header needs the declaration. Tests should check that load → save → load → save gives the same bytes, over the state fuzz corpus and over hostile module images for every module kind, without waiting for the refresh job.